The test helpers that wait for a conversion run to finish are copied into several test sources. So is the helper that fills in the "Add to User Defined" dialog. The copies differ only in their timeout or in the description text they enter. I want one shared version of each, so the copies cannot drift apart.

Today this header defines an inline WaitForEnd(const TConversionRun&, int ms = 60000). It pumps QCoreApplication::processEvents for up to 20 ms at a time until run.BatchFinished() returns true or a QDeadlineTimer runs out. The copy-format and quality-format tests each keep their own WaitForEnd in an anonymous namespace with a fixed 300000 ms deadline. Each also keeps an AnswerUserFormat that polls for the modal TUserformatfrm and differs only in the hard-coded description. I will move the wait loop into a shared support/WaitForRun.h and include it here and in both format tests. Those callers then pass 300000 explicitly, so their limit stays the same. The header's default is probably kept at 60000 so the run tests keep their current limit, but I still need to check that.

AnswerUserFormat goes into the formattest support header with the description as a parameter. That header must now include UserformatFrm.h. The local copies are deleted. Otherwise the new names would clash with the shared ones or be ambiguous. No new test is needed. The existing run and format tests should still pass with the same limits.